The test that paints transitions onto a kept picture covers only the checkerboard (shape 40) and the drip (cell family 50). It runs each at grains 1, 2 and 4, frame over frame, against a per-pixel reference. The sparkle-style cell transitions (numbers 64 to 67) have no such check. A fine sparkle run could leave stale cells, or write cells in the wrong order, when frames write only what changed or stream whole rows, and nothing would catch it. I want those transitions held to the same per-pixel reference, at the same grains, on both picture sizes.

The current test loops n over 40 and 50. It builds the transition with make_shape for 40 and make_cells otherwise. It always asks cell_grid for family 50 to get the ranks the drip reference needs. The reference is a plain branch. For 40 it computes the checkerboard wipe from the cell width and the row lag. Every other case falls through to the drip formula: a column's rank shifts the progress, and that is squared into a depth down the picture. If I simply add more numbers to the loop, they land in the drip branch and get compared against the wrong picture.

To cover the sparkles I extend the loop to 64, 65, 66 and 67. I take the grid from cell_grid with the transition's own number, falling back to 50 only for the checkerboard. The checkerboard doesn't use the grid, but it still needs one, so keeping 50 there leaves its behaviour untouched. I make the drip branch explicit on n == 50 and add a final branch for the sparkles. There, a pixel shows the new face when the rank of its cell is below p times the number of cells. The cell index is row-major: y / ch times cols plus x / cw. The comparison is strict, and the threshold is truncated to uint32. That matches the wording I want in the comment: a sparkle shows the new face once its rank is below the share of cells due.

Reading the rank this way assumes that, for these numbers, cell_grid fills rank with one entry per cell across a full cols-by-rows grid, using the same seed and grain the transition uses. That still needs a look in the implementation. So does whether all four numbers really share this "rank below the due count" rule, or differ only in ordering. If one of them reveals cells some other way, this reference will flag it, and that is worth knowing.

The edges that matter are the odd 1003 by 301 size, where partial cells sit at the right and bottom edges and rows do not align to cache lines, and grain 1, where cells are smallest and the most frames take the changed-only path. Painting every frame over the previous one on a magenta-filled picture pins down that nothing stale survives and nothing is revealed early. The comment above the test and its name should list the sparkles too.